Region captions on the picture views are often hard or impossible to read. On some pictures the text disappears into the image. A region narrower than its caption cuts the text off, and where two regions touch their captions run into each other. Every caption should stay whole and legible inside the visible part of the view, with the selected region's caption easy to tell apart. Users also want to move the selected region with the arrow keys: one pixel per press, ten with Shift. During a drag, the position fields should show the outline where it is now, even while the old rectangle is still being measured.

Today a TRectCntrl is a child widget of the picture panel. It draws itself, and it probably also draws its "L:%d T:%d W:%d H:%d" caption, so the text is clipped to the region's own bounds and painted straight onto the picture. That accounts for all three complaints. A narrow region truncates its caption. Neighbouring regions paint over each other. Nothing behind the text guarantees contrast. I want the outlines to keep their exclusive-or drawing inside the region, and I want the captions to leave the region altogether.

I could make the picture panel paint the captions, but that only fixes clipping. The panel is larger than what is on screen, so it has no idea which part is visible. Instead I am adding a TRegionCaptions widget as a child of each view's QScrollArea viewport. It is created once per view in CreateComponents, lets the mouse through, and works in viewport coordinates. That lets it keep every plate inside the visible view. Each caption sits on an opaque plate, light for the selected region and dark for the rest. To decide which region is selected I am adding a Selected() query that compares the region's Page with pctMain's current widget.

The placement logic belongs in a free function, LayoutRegionCaptions, which takes region rectangles, plate sizes and the view rectangle. That keeps it testable without widgets. Each plate tries several spots in order: inside the bottom-left corner, below the region, inside its top, above it, each shifted into the view. If none is free, it takes the nearest free spot up or down the view from the first. A region outside the view, or one with nowhere left to go, gets an empty rectangle. The guarantees are that every plate lies whole inside the view and no two plates overlap.

The captions have to follow every change. Each TRectCntrl overrides moveEvent, resizeEvent, showEvent and hideEvent to call RefreshOn on its parent panel. Scrolling and resizing the view reach the overlay through its event filter. The destructor has a trap: while the region is still a child it would be counted during the refresh. So it first detaches itself with setParent(nullptr) and then refreshes the old parent. Refresh repaints both the old and the new plate areas so nothing stale is left behind.

For the keyboard, the main window filters key events on each view and its scroll area. Arrows with no modifier or Shift only go to the current region, and only when it is not being dragged. Nudge reuses RegionDragBounds in move mode (zone 5) against the picture's size, so it stops at the borders exactly like a mouse drag. I am pulling the drag body out of mouseMoveEvent into DragStep so the two paths stay alike. MoveTo will also write the new bounds into the noise panel's position fields. Until now the fields probably only caught up when a measurement finished.

Tests should cover several things. LayoutRegionCaptions must keep plates whole and apart for regions that share an edge, a region narrower than its caption at the right edge, and a region scrolled out of sight, which gets an empty plate. A roomy region puts its plate at (14, 92). Forty regions piled on one spot must place at least 15 plates, but no more than 300/16, and none may overlap. A fixture test should check the captions' texts and selected flags. Another should check that edtPosLeft and edtPosTop show the dragged bounds while a job is still running.